The loudness analysis gets its per-segment sums of K-weighted squares through a stateful filtering object that sits in the K-weighting header. The caller has to feed it consecutive ranges in order and work out each segment's two head boundaries and cumulative totals by hand. I want the segmented, K-weighted sum of squares to be a single self-contained operation, with the caller only describing how segments are cut. The K-weighting header should go back to holding just the filter coefficients and the per-sample filter. Results and cancellation behaviour must stay the same.

Today `gatherSegmentSums` builds a `KWeightedSquares` from the filter, the channel pointers, their weights and the sample count. It then loops over `whole.size() - 1` segments. For each one it forms four bounds: the start, the start plus the shorter remainder, the start plus the longer remainder, and the end, each clamped to the segment end. It asks `sum` for the three consecutive ranges and accumulates them, writing the first and second cumulative values into the momentary or short-term head depending on `firstIsMomentary`, and the total into `whole`. It checks `stopRequested` after every segment. The class filters eight samples at a time through precomputed block matrices, works in stretches, and only works if calls are strictly consecutive. That contract is hidden in the caller's loop.

I will move the whole segment walk behind one function in its own header. It takes the K-weighting, channels, weights, sample count, a small description of the cuts (segment length plus the two head offsets), output pointers for first heads, second heads and wholes, and the stop callback, and returns whether it finished. The caller then only chooses which head array is "first". With the class gone, `KWeighting.h` no longer needs `<cstdint>` or `<vector>`, so I will drop them. Anything that picked those up through this header still needs a look.

The edge cases to preserve are a final segment shorter than `segmentLength`, heads clamped to the segment end, equal remainders, and that only `whole.size() - 1` entries are written. Tests should check three things: each head and whole matches a plain `filterKWeightedSample` reference within rounding, the values are non-decreasing from first head to whole, and a stop request makes the call return false.